In the box-label (Pack) ZPL margin form, a margin is refused only when it is not a number. A number can still put the label off the paper, and then a blank label prints. That holds for both the test print and the saved values the run reads. Margins that fall off the page should be refused with a clear message, on the test page and on the run's page.

Today `margens()` hands back the PackX and PackY entries as a key and a value only. `teste()` checks the two boxes through `margens_digitadas` with only the "not a number" message. Nothing ties a margin to the page it prints on, so a number large enough to push the box label off the stock passes and prints blank. The shared dialog code now takes a range for each margin, as the other margin forms do. It can then say "off the paper" apart from "not a number". This form has to supply those ranges.

The page is not the same in both paths, so each gets its own range. `margens()` serves the saved values, which the run prints on the run's box page, `kPaginaCaixaLarguraTwips` by `kPaginaCaixaAlturaTwips`. That matches what `margens_caixa` now uses when it reads PackX and PackY back. `teste()` prints on its own test page, which is as wide but uses `kPaginaTesteAlturaTwips` for its height, so it needs its own range. In both cases X is the column range and Y the top range. Tests should check that an X past the column range is refused with the off-paper message and the focus moves to that box. They should also check that a saved value which fits the test page but not the run page is still refused.